Monte Carlo REML refuses several traits on --pedigree and tells the user to take the factor (--reml-method exact). Where that factor does not fit in memory, a multi-trait model such as two traits with maternal effects cannot be estimated at all. Monte Carlo REML should fit several traits too.

The catalogue of bad inputs still holds an entry, "Monte Carlo REML of several traits". It expects that --phe-pos 3,2 with --reml-method mc on a pedigree is refused at run time with a message saying Monte Carlo REML fits one trait in this version. Elsewhere in the work, Monte Carlo REML gains multi-trait support: trace names per component and per residual block element of each set of traits recorded together, a Monte Carlo covariance of the estimates, and an A root from the pedigree for simulating records. Once that lands, the refusal is wrong, so its catalogue entry has to go rather than be reworded.

I leave the neighbouring entries as they are, including the single-trait limit of --snp-effects. The positive case belongs in the maternal model test. There, two traits where the factor does not fit should run under Monte Carlo REML with --mc-samples 10, say the equations do not fit in free memory, and write NaN for logL. Exact REML should still be refused and point to --reml-method mc.